Saving a game or creating or deleting a profile changes several per-user files and folders together: the game's file, one file per scene, the profile, a profile's folder and files, and the profile list. Today only the file replacements can be grouped, and even they are renamed one by one. A failure or the process ending partway can leave some files new and others old, and file deletions and folder changes happen at once, outside any group. These operations should land on disk whole or not at all, even if the process ends at any moment, with unfinished work completed on the next commit or start.

At the moment a FileReplacementSet only gathers ReplaceFileAtomically calls. While a set is open on the thread, each file is written completely to its temporary file and its rename is held back. Commit then renames them in the order they were written. If there is no set, ReplaceFileAtomically builds its own AtomicWriter and commits at once. Once the renames begin, a failure among them leaves the earlier files new, and all the code can do is report it. Nothing covers the process ending between two renames. Deleting a profile's files or making and removing its folder is not part of a set at all, so a profile operation can never be all-or-nothing.

I want every per-user change to take one path. A standalone change becomes a set of its own: a static Current hands back the thread's open set, or makes a fresh one in the caller's unique_ptr. ReplaceFileAtomically and the new file-deletion and folder helpers then all call Add or AddChange on that set and commit it only when they made it. I could keep the old direct AtomicWriter path for the standalone case, but then single writes would skip the commit point and the journal, and recovery at start would have two behaviours to reason about. Routing everything through a set keeps the ordering and replay rules in one place. The commit itself moves behind the commit point in SaveCommit.h. The pending changes are recorded as JournalEntry kinds (Delete, MakeFolder and the folder removal), so that a commit cut short can be finished before the next commit of the process or at the next start.

Two smaller needs follow from this. A set that creates a profile's folder also writes files into it, so the temporary file cannot lie beside a target whose folder does not exist yet. AtomicFileWriter::Begin and AtomicWriter therefore take a staging folder higher up, which has to be on the same file system because the file is renamed from there. And once the commit, not the writer, has renamed a temporary file or keeps it for the journal, the writer has to forget the file without deleting it, which is what Release and ReleaseTemporary are for. The platform layer also needs single steps such as RenamePath, SyncFolder, RemoveFile and MakeFolder, plus ParseTemporaryName and CurrentProcessId, so the journal can replay and clean up.

Edge cases. I am pulling the relative-path refusal, used while there is no per-user folder, out into a helper and applying it to every new entry point. For deletions it is checked on folder plus pattern. DeletePerUserFiles returns how many entries matched, and removals that fail are not reported. Removing a folder that is not empty leaves it in place with the warning "Could not delete directory {%s} (Error %u)", and the rest of the set goes on. In ReplaceFileAtomically the own set's Commit must run even when Add failed, so that the commit cleans up the temporary files. Sets still do not nest: an inner set joins the outer one.

Outside this header, Profiles gets a small OperationSet that commits in its destructor, so each profile operation lands as one set however it ends. The damaged-profile path uses it, so that the copy kept aside, the defaults and the new file arrive together. The other callers that delete files or make folders directly still need a look so they can move onto the new functions.

Tests should use the fault injection to end the commit at each step and check that the replay gives all-new or all-old files. They should also cover making a folder and writing into it within the same set, case-insensitive wildcard deletion, removing a non-empty folder mid-set, and refusal when there is no per-user folder.